The `host` layer has grown into a catch-all. The mixer, runtime configuration, clock, event log and display-driver plumbing all sit under `host/` and in the `tl::host` namespace. None of them touches a real device. We want them split into their own modules (`audio`, `runtime`, and so on) so that `host` holds only the backends that talk to the OS. This MCI rendering tool has to build against the new layout.

This program renders a MIDI song through our MCI sequencer. It builds a `tl::host::RuntimeConfig` with `AudioKind::Null`, installs it with `setRuntimeConfig`, and starts audio with `startAudio`. It then pulls `tl::host::theMixer().mix(step.data(), 441)` in a loop until `MCI_STATUS_MODE` stops reporting play. Its includes are `host/audio/mixer.h`, `host/audio_mixer.h` and `host/runtime_config.h`. Those paths and the namespaces change as the mixer moves to `audio/` under `tl::audio`, and the config moves to `runtime/` under `tl::runtime`. So this file has to follow.

Only the `startAudio`/`stopAudio` pair stays in `tl::host`, declared in `host/audio/audio_output.h`. Before, the file probably got that declaration indirectly through the old mixer header. Now I include it explicitly rather than relying on transitive includes across module boundaries. `tl::kernel::setDriveTable` and the MCI headers are untouched.

This is purely a rename, and the tool's behaviour should not change. It still uses the null driver with only this program pulling the mixer, and the same 441-frame steps. The real check is that this tool, the benchmark, the MCI test fixture and the sound session all compile and link against the relocated headers. Existing MCI tests should pass unchanged. Other callers of these headers elsewhere in the tree still need a look.